The logging API still sits in a top-level `KestravaLogger` namespace, while the rest of the code lives under `kestrava::`. Callers should reach the logger, its sinks and its severity levels through `kestrava::logging` so the naming is consistent across the project, and every user of the logger needs to build against it.

Right now the fake soundcard stream takes a `KestravaLogger::Logger*` in its constructor. When a logger is present, `run()` logs an Info line and a Warning line saying it is a debugging-only fake device. The logging types have moved into `kestrava::logging`, so this file has to follow. The constructor parameter becomes `kestrava::logging::Logger*`, and the two severity constants become `kestrava::logging::Info` and `kestrava::logging::Warning`. Behaviour stays the same: the null check and the message texts do not change.

I am writing the fully qualified names here instead of adding a namespace alias or a using-directive. The file sits inside `kestrava::audio::soundcard`, so a shorter form would probably resolve too, but the other call sites are being spelled out in full the same way. The matching header declaration probably needs the same edit, and that still needs a look. No new test is needed here; building the project and the existing fake-soundcard tests should be enough.